The report expression evaluator should never let an exception escape, whatever text a user types into an expression. At present some inputs probably do, for example formatting a numeric value that overflows to infinity (such as FORMATNUMERIC('0', 1E308 * 10)). That input should produce the evaluator's ordinary error, "Invalid format or value specified". More generally, compiling, evaluating and accumulating aggregates on arbitrary malformed text must always yield either a value or an error result. Report designers edit these expressions freely, and a thrown exception can take down the whole report run.

The expression tests already check FORMATNUMERIC with valid patterns and with wrong argument types, and they check that 300 nested INT( calls report "Expression nested too deeply" instead of crashing. A non-finite number reaching FORMATNUMERIC is not covered. 1E308 * 10 overflows to infinity, and the formatting code probably throws, or misbehaves, when given a value it cannot render. I want that case to go down the same error path as a bad format, with the message "Invalid format or value specified". The format routine needs a look so it rejects non-finite input up front or catches the failure and turns it into that error.

One case only proves one input. I also want a broad guard: feed the evaluator many random texts built from the language's own characters, so the parser and evaluator meet odd combinations of digits, exponents, operators, brackets, quotes, logical words, IF, SUM and COUNT. A fuzzing library would add a dependency. Instead I use a small fixed-seed linear congruential generator: 3000 rounds, each text shorter than 40 characters. That keeps the run deterministic and easy to reproduce, and SCOPED_TRACE prints the failing text.

The environment defines a named value X as "X + 1", so self-reference is exercised too. Each round runs Compile, Value, AccumulateAggregates and Value again inside EXPECT_NO_THROW, which covers the aggregate path. At the end the environment is discarded. The seed arithmetic uses std::uint32_t, so cstdint has to be included. Any exception this test turns up must be fixed in the evaluator so that it returns an error result.